The paused-camera test in the frame delivery tests opens the shared video section by a hard-coded wide-string name. If the channel code ever renames the section, this test would silently pass by looking for the wrong object. It should use the same name the producer uses, so it checks the real section.

Right now APausedCameraHoldsNoSection closes the producer and then calls OpenFileMappingW with FILE_MAP_READ on a literal "Local\\VeltranoVirtualCamera.Video". It expects a null handle, meaning the section did not outlive its producer. The weakness is that a null result also comes back for a name that never existed. If the literal drifts from the name the producer actually creates, the assertion passes for the wrong reason. The channel layout header probably already defines the section name as channel::kFrameSectionName, alongside the header word layout that the section-difference helper checks. Pointing the test at that one definition keeps the two in step. I'd rather do that than keep a second copy of the string and try to keep it synchronised by hand.

The change is small. I include channel/frame_section_layout.h and replace the literal with the constant. I still need to confirm it is a wide string with the "Local\\" prefix so OpenFileMappingW accepts it as-is. The test's behaviour should stay the same. It still waits for HasSectionView to go false, still expects nullptr, and still closes any handle it does get.